The two decks in the application make no sound. Loading a file reports zero duration, the position never moves, play and pause do nothing, and no end-of-track is ever reached. The decks need to actually decode and play their files, report real duration and position, honour volume, balance, seeking and pausing, and tell the core when a track finishes. That way the player works as a player, and automatic advance to the next track can happen.

The application's Players struct currently holds two SilentPlayer instances in an anonymous namespace. They are MediaPlayer stubs that ignore SetFileName, return 0 for Duration and CurrentPosition, and always report psStopped. There is also a separate ProbePlayer. If the constructor is not passed explicit players, the core is built on these stubs, so nothing is audible. I am replacing that with a single audio::AudioEngine owned by Players. Deck1(), Deck2() and Probe() come from the engine, which keeps the probe next to the decks it serves. The injected-pointer path stays as it is, so tests can still pass their own fakes.

The part that needs care is threading. A deck reaches its end on its decoder thread, but the core's EndOfStream handler has to run on the interface thread. In the Players constructor I give the engine a post-to-UI callback that wraps the function in QMetaObject::invokeMethod on qApp with Qt::QueuedConnection, rather than calling back directly from the decoder thread. This needs a QApplication to exist by the time a deck finishes, and events to run. I should probably check that the Application is created after qApp. SilentPlayer and the ProbePlayer include go away from here, and AudioEngine.h comes in. The engine tests should pin down the behaviour: position follows rendered frames, a seek reads back at once, pause holds the position, and end-of-stream fires exactly once per file and only on the right deck.